Kept sectors that go past the memory allowance spill to a file, and that file is capped at a fixed size. The memory allowance can already be set at run time, but the spill file's cap cannot. So the spill bound cannot be tested without writing a full-sized spill file, and a user cannot lower it. The cap should be settable at run time the same way the memory allowance is, with the fixed size still used when nothing is set.

Today `StoreKeptLocked` checks the spill file against the constant `kSpillBytes` in two places. One is when a spilled run that ends at `m_spillEnd` grows by appending. The other is when a new run goes to the spill file because memory is past `limit`. The memory allowance already has a process-wide override: `SetKeptLimit` stores into `g_keptLimit`, and `KeptLimit()` falls back to `kKeptBytes` when that is zero. The spill cap has no such override, so a test of "no run begins past the spill bound" would have to push megabytes through the spill file.

I'll copy that pattern. An atomic `g_spillLimit` holds the set value, and `SpillLimit()` returns it when positive and otherwise returns `kSpillBytes`. `SetSpillLimit(long long)` stores it, and both comparisons call `SpillLimit()` in place of the constant. I use `long long` because `m_spillEnd` and the comparisons are already in that type. Treating zero, and also any negative value, as "unset" makes it simple to reset to the default. The header also needs the declaration for `SetSpillLimit`, and I should check that nothing else in the project reads `kSpillBytes` directly as the live bound.

The test table in the kept-sectors test gets a `spillLimit` column that defaults to zero, so existing rows keep the default. It sets the limit per row and resets it to zero afterwards. The new row caps the spill file at 20 sectors. It should pin down that a spilled run keeps growing right up to the cap and that no new run starts once the cap would be passed. That shows up as exactly 20 × 512 bytes spilled and a fixed count of answered keeps, with the later keeps dropped.